When strict UTF-8 decoding finds only a few characters beyond ASCII in a chunk, it keeps sparse runs of where single-byte stretches break. Today it finds those runs with a second full pass over the chunk's bytes after decoding. The decoder should note the runs while it decodes, stopping cleanly once there are too many to be worth keeping. This must also work for pieces decoded after characters carried over from the previous chunk. The noted runs must be identical to what a separate pass over the bytes would give. Otherwise character and byte positions drift and hits land on the wrong bytes.

Right now the strict branch of DecodeChunk decodes first and then picks how offsets are kept. If fText.size() equals consumed, the chunk is all ASCII and is fixed-width. If consumed - fText.size() is at most fText.size() / 16, it calls fRuns.FromUtf8(b, consumed, base) and marks the offsets sparse. Otherwise it fills fOffsets with Utf8CharOffsets. The middle case reads every byte a second time, even though the decoder has just seen every sequence boundary.

My plan is to give DecodeUtf8StrictTo an optional sink, TUtf8RunBreaks, that takes pointers to the runs' units and bytes vectors, a base, and a cap on how many sequences it will note. It reports whether the noting stayed complete and whether a zero byte was seen. I move the three-way choice into Utf8OffsetsOf with a runs_noted flag, so FromUtf8 is skipped when the decoder already filled fRuns. The new DecodeUtf8AfterCarried path can then clear fRuns, seed it with unit 0 at byte base, and hand it to the decoder. The strict Utf8SequenceAt, which returns -1 for a sequence cut off at the end, also moves beside the byte map. It replaces the looser pair-returning helper there, so that the decoder and FromUtf8 probably judge sequences the same way. Callers of the old helper still need a look.

I could simply keep calling FromUtf8 after decoding. That is simple, but the second pass is exactly the cost I want to remove. I could also always build full offsets, but that wastes memory on mostly-ASCII text, which is the reason sparse runs exist. Noting runs during decoding only pays off if the result matches FromUtf8 exactly, because sparse lookups such as CharAtOrAfter depend on it.

The edge cases I need to handle:
- A trailing sequence broken off at n is left undecoded, so the noted runs must cover only consumed bytes.
- A four-byte sequence gives two UTF-16 units.
- The base may be nonzero.
- When the cap is hit partway, what was already noted must be a correct prefix of the full runs, with complete false, so the caller can fall back.
- The zero flag must be true exactly when a zero byte lies in the consumed bytes, wherever it falls among the wide characters.

The test pins this down in two ways. The first is randomized: 80 rounds with a fixed-seed mt19937 build about 2000 bytes of ASCII runs, long in even rounds and short in odd ones, interleaved with 1- to 4-byte characters, and occasionally a zero byte. Each round cuts at a random n and uses a random base under 5. In rounds where round % 5 == 4 the cap is small (rng() % 20); otherwise it is n + 1. For each round I check three things. The unit count must equal what FromUtf8 returns over consumed. The zero flag must agree with memchr. The noted vectors must equal FromUtf8's when complete, or be a prefix of them when not. The second is a hand-checked case from byte 3 with a cap of 10: "a é b 😀 ’ c d" must give 8 units, complete, with units {0,2,4,5,6} and bytes {3,6,7,11,14}.